When an event loop stalls because one handler runs too long, its stall reports cannot tell whether a timer callback was to blame, or which one. Timers already take a name at creation, but it is dropped. Stall reports should name the timer (or fall back to a generic label) so slow callbacks can be traced.

Right now timer_impl's constructor takes _name and ignores it, and the header comment says the name is not kept. The wait handler set up in reset_impl checks whether it is still the current arming and then calls m_data->m_callback directly, so a watcher of the loop has nothing to report that says who was running. I keep the name in shared_data next to the callback. Just before the callback runs, I call detail::name_handler with a cached pointer slot (m_handler_name) and a lambda that builds the name. An empty name falls back to "a timer". The zmq socket pump does the same, so this matches it.

The name is built lazily, only on the first watched call, and then cached through the pointer, so a timer firing repeatedly does not build its name again. Stale or cancelled handlers return before naming, so they never show up as the running handler. A test should let a named timer's callback exceed the stall threshold and check that the report carries that name, and check that an unnamed timer is reported as "a timer".